On a machine with no watermark fonts available, opening the options dialog and saving without touching anything wipes the stored watermark font name. A setting such as "shown" or "arial.ttf" comes back as something else, probably empty. When there is no font to choose from, the user cannot have changed the font, so saving should keep whatever the setting already says.

Today SetConfig fills loadedFontValue_ from the "watermarkfontname" setting only inside the branch where cbWatermarkFontName has entries. Outside that branch nothing resets the two members, so loadedFontEntry_ keeps whatever it held, -1 on a fresh form. In GetConfig, fontUnchanged requires loadedFontEntry_ to be a valid index into fonts_ whose displayName matches the shown text. With an empty fonts_ that check always fails, so the saved value becomes FontFileForDisplayName(fonts_, shownFont) for an empty list. That is probably not the stored name, which is how the setting gets lost.

I want two things. First, SetConfig should always record loadedFontValue_ from settings and reset loadedFontEntry_ to -1 before the combo check, so no stale state carries over from an earlier SetConfig call. Second, GetConfig should treat fonts_.empty() as unchanged and save loadedFontValue_ as it is. I am checking fonts_ and not the combo's item count because fonts_ is what GetConfig already indexes. The member comment in the header needs to mention the no-font case as well. A test should build a SettingsForm with an empty font vector, run FillLists and SetConfig from settings holding "shown", and expect the saved "watermarkfontname" to still be "shown".